Several things go wrong in the installer run. Without a documents folder, the folder list opens at the file-system root, where a normal user usually cannot write. If the installed program is already running, the installer can replace it or start a second copy, and on Linux it reports the wrong cause. If the data file cannot be written, the user gets no clear reason and a partial file is left on disk. A full disk is not reported as such. The window can also be closed mid-run, so the final message is never seen. All of these should be fixed.

At present FormCreate takes DocumentsFolder() and, when that is empty, falls back to a bare path delimiter. Normally the list is shown at the folder above the documents folder, so this case lands at the root. I want a fallback the user can write to. The OS layer is the right place to choose it: the home folder on Linux, "C:\" on Windows. In that case the list should start in that folder itself, not one level up. Testing `Default` before the root comparison avoids climbing above home into a folder the user may not write. The empty check that follows stays as a last guard in case DefaultFolder returns nothing.

In RunSteps, a running installed program is only noticed indirectly. ClassifyFailure sets aErrorExe when the exe fails to extract, and that only means "the program runs" on Windows, which refuses to replace a running binary. On Linux the write succeeds: the running file is replaced, Launch starts a second copy, and a genuine write failure on the exe is misreported as AppRunning. So I compute TargetName before anything is written. If the file exists and IsProgramRunning says so, I show AppRunning and close the window without writing or launching. ClassifyFailure then sets aErrorExe only where RunningProgramLocksItsFile is true, and counts the failure as aErrorEtc elsewhere, because the earlier check has already answered whether the program runs.

Writing the payload currently either throws for an empty payload or lets WriteNewFile's exception escape. btnRunClick re-raises it to the caller, and any half-written data file stays on disk. I would rather handle these failures inside the run. I catch std::exception, keep its text (or "?" when the text is empty), and delete the data file, since the interface allows a partial file to be left. Then I show CannotCreateFile with the path and the reason on a second line. The catch-all in btnRunClick stays for other errors. Its header comment about re-raising write failures probably needs rewording. The vanished-file check and the new paths share the same ending: hide the wait label, show the text, enable exit. A small StopBeforeExtraction helper keeps those in step.

The archive observer already has a disk-full path that only counted as a generic failure. I want a DiskFull callback that sets both aErrorEtc and a separate aDiskFull flag, reset at the start of each run. The final message is then built once, with txt::DiskFull appended on its own line when needed. I need to check that this text constant exists alongside the others.

To stop closing mid-run, I add an FRunning flag that the view's close handling can read through CanClose. It is set in btnRunClick, cleared on both the normal and exception paths, and cleared before CloseWindow in RunSteps, since that window close must itself be allowed. The form code that asks CanClose still needs wiring on each platform.

The tests need a few extra knobs: a home folder, a set of running programs, a lock flag, and a write failure that leaves half a file and throws a chosen reason. A hook that runs as each message is shown lets a test assert CanClose is false while the final message is up. Tests should cover these cases. Without documents, the list starts at home. A running target gets the message, nothing written, no Launch, and a closed window. A write failure shows the reason, removes the partial file, enables exit, and does not throw. A full disk appends its line. An exe failure maps to AppRunning only when locking applies.